When an hour's counting grid has a region of only one or two cells above the threshold, the region is lowered and then dropped, so it never gets an outline. Such small regions should be reported with an outline too, so that no region goes missing from the hour's results.

Today the tracing routine finds each region by its top-left cell, traces it, and lowers it in `grid` to LoweredCount so the next search moves on. A lone cell is lowered and skipped, so it gives no outline. The comment says a lone cell is lowered and the search goes on, which is probably why those regions are lost. Teaching the tracer to handle such degenerate shapes would be harder to get right. I would rather give these regions a fixed outline: the square that lies half a cell out from their cells. For two cells that square is really a rectangle around the pair.

The region still has to be lowered to LoweredCount so the search goes on. Small regions probably have no holes, but the hole pass should still be checked to see that it can accept these outlines. A test should check three things: a single cell, and two cells joined across and down, each come out with the expected square outline, and a larger region next to them is still traced the same way.